Large structures are slow to prepare and draw. The scene still uses fixed-function GL: display lists, a GLU quadric for every sphere, and vertex batches, where compiling a list copies every indexed vertex and takes seconds on big models. Atoms, bonds and lines should instead be drawn by the GPU from compact per-shape records held in buffers, so preparing and redrawing large models stays fast. On a context that cannot run the needed shaders (GLSL 3.30), the view should draw no shapes and show the user a message saying why, rather than failing silently.

RealGl implements GlApi over libGL and libGLU with GL 1.1 tools. It hands out display list ids, compiles and calls lists, and draws spheres through a GLUquadric created on first use. Vertices go out through begin/vertex3f or through GlBatch. Display lists were too slow for big batches, so a batch drawn while a list compiles is stored in a vertex buffer and an index buffer instead. The list is split around each batch, and callList replays the parts and the StoredBatch entries in order. It also has to re-set the last normal and colour by hand, because a compiled list would have left them current. That workaround is what the StoredBatch struct, m_compiling, the map of batches per list and releaseBatches exist for.

The cost comes from the model itself. Every atom is a tessellated sphere and every bond a run of vertices, so the geometry scales with slices times stacks per atom. Display lists then copy all of it. Patching the list with buffer-backed parts keeps the list machinery and its ordering problems while only moving the copy elsewhere. I would rather drop lists altogether. The scene writes one record per sphere, cylinder or line into a plain buffer object, and a GLSL program expands each record into a quad on the GPU. GlApi's list, vertex, batch and sphere calls give way to genBuffer, bufferData, deleteBuffer and drawInstances, where drawInstances takes a GlShape and a ShapeStyle (lit, colourMaterial, fog). CullFace and Lighting leave GlCapability, since the programs handle lighting and facing themselves.

In RealGl I keep one Program per shape, three in all. Each holds its id and the uniform locations for lit, colourMaterial, fog, the record sampler and viewSize. The programs read records through a buffer texture, m_recordTexture. GL caps how many texels such a texture spans, so I remember m_maxTexels and probably have to split a draw that would exceed it. Spheres and cylinders share one 16-bit index buffer for kQuadsPerDraw quads (16384). That is 65536 vertices, exactly the 16-bit range, so each of a shape's four corners is shaded once and draws go out in chunks of that many quads.

Program building has edge cases. A context without GLSL 3.30 must not crash and must not retry the compile every frame, so the tried flag records that an attempt was made and m_programLog keeps why the last failure happened. prepareShapes builds the programs in the current context and returns empty when they work, or a message for the user otherwise. bufferData returns false when the driver has no room, so the scene can skip the draw instead of showing garbage. releasePrograms replaces releaseBatches: it deletes the programs and the record texture of a context that is about to go, while the scene forgets its own buffers. The quadric destructor goes away, and the destructor becomes the default.

Beyond this header, gl_api.h takes the new interface and loses GlBatch and its BigVector include. The implementation file gains shader compiling, linking and info logs. The shader texts and the record layouts probably live in headers of their own. RecordingGl changes to match: it logs buffer sizes, keeps the bytes of every buffer by name, counts names from 1 and can be told to run out of memory. The scene code that now builds lists, and the view that calls releaseBatches, still need to be ported. The view should show the message from prepareShapes.

Tests go through RecordingGl. They should check that a structure yields buffers whose typed records hold the expected positions, radii and colours, and that drawInstances is logged with the right shape, count and style. Clearing or losing a context should delete the buffers. When outOfMemory is set, the scene should skip or report the draw rather than referencing a buffer that is not filled. A case with more records than one draw covers would confirm the splitting.